Loading an XML file accepts some files that are not well-formed XML: stray text before the first tag or after the last one, a second root element, and bytes that are not valid UTF-8 in a file read as UTF-8. The stray text is silently dropped, and the bad bytes come back changed the next time the file is saved, so the user loses data without warning. Such files should be refused with the same "not valid XML" error, giving the line and column where possible. Files declaring another encoding, and UTF-16 files, must still load.

Today `parse` hands the bytes to `load_buffer` with `kParseOptions` and automatic encoding detection. It throws an `Error` with line and column only when pugixml itself reports a failure. `load` parses a pugixml-owned buffer in place with `load_buffer_inplace_own`. When that fails, it rereads the file and calls `parse`, because in-place parsing has changed the buffer and the offsets no longer point at the original text. Whatever pugixml tolerates therefore goes through both paths unchecked.

pugixml lets three things through. Text outside the root element is dropped. More than one top-level element is kept as siblings under the document. Bytes that are not UTF-8 are accepted and then rewritten when the document is serialized. I want all three to be refused with the same message shape as parser errors. So I move the message building into one helper that takes an offset and a reason, and falls back to a message without line and column when the offset is negative.

The stray text and the UTF-8 checks have to look at the raw bytes before parsing, because the in-place parse in `load` alters them. The leading check skips a UTF-8 byte-order mark and XML whitespace, then expects `<`. The trailing check trims whitespace and expects the last byte to be `>`. If it is not, I walk back to the previous `>` and forward past spaces, so the reported column lands on the text itself. The UTF-8 scan rejects bytes that cannot start a sequence, cut sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. It skips eight bytes at a time when they are all ASCII, since most files are mostly ASCII. The second root element can only be seen after parsing: I walk the document's children and report the second `node_element` at its `offset_debug()`.

The encoding edge cases matter most. A file declaring ISO-8859-1 legitimately contains bytes such as 0xE9. I record the UTF-8 fault offset but report it only when `result.encoding` is `encoding_utf8`, which leaves the decision to pugixml's own detection instead of parsing the declaration again. UTF-16 and UTF-32 files would trip every byte check. I skip the raw checks when one of the first two bytes is zero or the first byte is 0xFE or above, and leave those files to the parser. The order of faults is fixed: raw text first, then UTF-8, then the second root. This keeps the message stable when a file has several faults.

In `load` I run the raw checks on the buffer before the in-place parse. If the parse fails or any fault is found, I reuse the existing reread-and-`parse` route. `parse` recomputes everything on a fresh copy and throws with a correct position. That avoids computing positions from a modified buffer, at the cost of parsing a bad file twice, which only happens on failure. `parse` also resets the document before throwing, as it already does for parser errors.

A test should feed each case through both `load` and `parse`. It should pin down the exact line and column for trailing text, leading text, a second root and a Latin-1 byte, and check that an overlong form and a sequence cut inside a trailing comment are refused. The error should name the file. A byte-order mark with trailing comments and CRLF, a declared Latin-1 file, and a UTF-16 file with a byte-order mark must still load, with the root element being `a`.